Reading rows by bookmark prepares a fresh statement on every call, even when the same columns are asked for again. A repeated read with the same columns should reuse the statement it already has and still return each row's current values, in the order of the bookmarks given.

Today readRows builds and prepares its statement from the requested columns each time it runs. Parts code probably repeats the same read, such as name and id, across many bookmarks, so that preparation is wasted work. I want the statement keyed by its column list, prepared once, and reused later. The reuse has to be invisible to callers. Results must still follow the order of the bookmarks passed in, not the order the rows are stored in. A row deleted elsewhere must still read as empty. Values must come back fresh each time and not be left over from the last run.

In the existing test I'll add a second read with name and id, using bookmarks in reverse order, marks[4] then marks[3]. I expect "own" with 2 and "other" with 1, which shows that the reused statement was rebound and reordered correctly. Whether a cached statement should be dropped when the table's columns change still needs a look. The other edits about dropped columns suggest it matters.